Before a window opens for the results pass, and likewise for the realtime-results and cancellation windows, each step's gate is checked twice: once by the window and again by the step. That is two checks and two chances to disagree. The step's own check should be the only one, and the window should still not open when the step is refused.

Right now RunResultsPassForWindow takes a FolderHold and then calls steps::MayRun. MayRun builds a StepGate and admits it. Only after that does it call RunResultsStep, whose own gate does all the same checks again. The test even had to assert that both checks produce the same message. I want to drop MayRun and run the step directly. If outcome.failures.refused is set, I return the empty pass and no window opens. Otherwise I set pass.ran and move the results over. The step already shows its one refusal message and writes nothing, so this changes no behaviour for the user.

There is an edge case. A step can fail its gate for a reason other than a refusal, such as the folder check in TakeFolder. Then `refused` might not be set, and the window would open anyway. I handle this by making TakeFolder return early when this run already holds the lock, before it calls CheckProgramFolder. Under a FolderHold that check has already been done, so every "not" left is a refusal. The realtime-results and cancellation windows get the same treatment. The gate header comments need updating, and the code-table test should assert one message naming CodeTable.csv, refused, and nothing written.